When an earlier command to the shaker timed out and the same command is sent again, its late reply can arrive either before or after the device's answer to the new send. The current handling assumes the late copy always comes first and keeps whichever copy arrives second. When the late copy actually comes second, the caller gets a stale answer. A repeated command after a timeout should always return the device's current answer, whichever order the two copies arrive in. The case should also be testable with the simulator behind the fault proxy.

In transact, old unanswered entries whose late-reply deadline has passed are pruned. If nothing else is outstanding, the code writes the command, reads the echo, reads the reply for a query, and updates link->turnaround. If something is outstanding, it goes through answerAfterResync. When the same line is itself among the unanswered entries, it waits a short settle window of twice the turnaround plus 5 ms. If a second copy comes within that window, the code takes that copy and drops the entry. If the settle read ends in DeviceConnectionClosed, which is probably how the shortened deadline shows up, it keeps the first copy.

That rule is only correct when the late reply precedes the fresh one. The relay can just as well deliver the device's own answer first and the stale one second. In that case the code overwrites a good answer with an old one. Two copies within the turnaround look the same in either order, so the order cannot be told from the data. The values may even differ, for example a setpoint that has since changed, so neither copy can be trusted as "the" answer.

Waiting longer or comparing contents does not fix this. My plan is to make the exchange loop. If no second copy shows up, the first answer is returned. If a second copy does show up, I erase the matching unanswered entry, since the late reply is now consumed, and send the command again. On the next pass either nothing is outstanding and the plain echo/reply path runs, or other lines are still pending and answerAfterResync runs. In that second case the same line is no longer listed, so its answer returns directly. The loop is therefore bounded: each retry removes the entry that caused it. I also raise the settle margin to 20 ms. 5 ms is tight for a late copy that trails the fresh one through a proxy. The turnaround measurement stays confined to the clean path, where the timing is meaningful. The existing catch-all still records the command as unanswered on any failure, including failures during a retry.

Edge cases to keep in mind: the retry is still bounded by the original deadline, because each write and read uses it and settle is clamped to it. A timeout during the retry goes through the catch-all like any other failure. I have to rerun discardBuffered and flush before each write so that leftovers from the two copies do not look like the new echo. The same-line search is needed in two places, so a small local lambda helps.

For testing, the simulator only answers at 9600 baud with software flow control. Behind the fault proxy, the relay sets the line itself. So the simulator needs a switch to answer regardless of line settings, which I'm adding as answer_any_line. A test should time out a query, let its reply be delayed so it arrives after the device's answer to the resend, change the underlying value in between, and assert that transact returns the current value. A companion test should check the late-first order still works, and that a lone answer with no duplicate returns without a resend.